Writing to a radio does not reliably keep a backup of what that radio held. After reading one radio, a write to the next radio in a series can keep a copy of the earlier read instead of the second radio's own memory. A few other things also need fixing.

- Channels outside the radio's band are written without any warning.
- Declining a write is reported as "Communication failed".
- Backup pruning, which goes by file name, can delete the newest file once the clock has gone back.
- A file sitting where the Backup folder belongs gets a misleading message.
- Some message texts are clumsy.

A backup must always be that radio's own memory, so that a write can be undone.

Today a write reads the radio first only when ReadBeforeWrite is "yes". Otherwise its backup probably comes from the image of the last read in this run, even when that read was of another radio. In a series of radios this hands the second and later radios a backup that was never in them. I want the read before a write to be on unless the setting is "no". With "no", no file is kept or named as that radio's backup. If such a write is cancelled, the single box should say there is no backup and should not point to any _write_ file. The test reads one radio, then writes to two more. For each write, it compares every channel byte of the newest _write_F1 backup with that radio's memory.

The read now always comes before the write, and that shifts other tests. In AFailedWriteSaysWhatReallyHappened the silent fault counts frames, so its point inside the write has to be offset by the block requests of a whole read. I count them from the first radio's log as frames sent to the radio that start with 'R'. WriteSettings no longer needs ReadBeforeWrite set. Cancelling now has a third moment: during the read before any byte is written. The new test clicks Cancel once the link is running, the write has not started, and the read has reached at least 50 percent. It expects "Communication cancelled", no box, and radio memory unchanged, because nothing was written and no partly written radio should be warned about.

Channels outside the radio's range should be named before the radio is contacted. The question starts with the count, the range "136 – 174 MHz", and the channel numbers. No must leave the simulator's log empty and show "Not written, as you chose". The range-change question already existed, and its No now ends with that same panel text, not "Communication failed", because nothing failed. radioMemory's default receive frequency is 410.0125 MHz, outside 136–174 MHz. That is probably why CancelStopsSafely and the failed-write test now build their radios at 144.125 MHz: otherwise the new question would come up in tests that are not about it.

For pruning I could keep sorting by the timestamp in the name, since the names were designed to sort. But after the clock goes back, or after a move to a time zone further west, older files carry later names. So Backups::store must always keep the file it has just stored and the file with the newest modification time. The test makes three files named for 2031 but dated 30 days ago, stores a new backup with a limit of 2, and expects the new backup and the 2031-01-03 file to remain.

When a plain file sits at the Backup folder's path, store must fail with text saying that path "is a file". It should not give the hint about chattr, which suits a locked file but not this case.

The text changes go with this: a space after the comma in the communication-failure message, and the unsaved-data question worded as "save them now". Tests elsewhere that match these strings need the same update.